When costs and margins are turned on in the estimate sheet, the 合　計 caption and the sum stay where they are, but the amount column moves left because the name column gets narrower. The sum then no longer lines up under the amounts. The 粗利率 column is also too tight for its heading and figures, and the name column loses a lot of room. With margins shown, the sum and its caption should sit right-aligned under the amount column, the rate column should be wide enough to read, and names should keep more space. With margins off, everything should look as it does today.

Today the grid has nine columns, and the last three (cost, margin and rate) are hidden unless margins are shown. showMargins changes the width of only the name column, index 2. It switches that column to NameWidthWithMargins, which is 5000 − 1100 − 1100 − 600. That frees exactly the room the three margin columns take, so the amount column, index 5, keeps its 2500 twips and shifts left by the same amount. The sum label mTtl[2] is set in showTotals to a fixed 8130 twips and 2500 wide. The 合　計 caption is placed once in the constructor at 7110 and never kept. Both are correct only when margins are hidden. The rate column is also given just 600 twips.

I want the sum's position to follow from the column widths, not from a hard-coded number. A new placeSum will start from the grid's left edge, held in a GridLeftTwips constant, and add the widths of columns 0 to 4, using the margins-mode name width for column 2 when margins are shown. The sum goes at that left less 10, and the caption at that left less 1030. I chose those offsets so that, with margins off, they give back the old 8130 and 7110. That only holds if the first five columns plus the grid's left edge come to 8140 twips. I probably have that right, but I should check it against the Columns table before trusting it. The sum's width is the amount column's width in the current mode.

Simply shifting the sum left would not be enough. The name column would still be cramped, and the rate column would still be too narrow. So with margins shown, I will narrow the amount column to AmountWidthWithMargins (1500), widen the rate column to 900, and let the name column take what remains: 5000 + 2500 − 1500 − 1100 − 1100 − 900. This replaces the 5000 − 1100 − 1100 − 600 I had before, so the columns still fill the same total width. showMargins must now set the amount column's width as well as the name's, and then call placeSum. showTotals calls placeSum too, so the sum's position is right however the sheet got into its current state. The caption has to become a member, mSumCaption, declared in the header, so it can be moved later.

One subtle point is that placeSum reads mSession.marginsShown(), while showMargins is given `shown` as a parameter. If the session flag is updated after showMargins runs, the sum will be placed for the old mode. I need to check where that flag is set before I rely on it. placeSum keeps each label's current y, so calling it before any totals arrive only moves the labels sideways, which does no harm. A 1500-twip amount column could cut off very large sums. showTotals already sizes mTtl[2] to its font's height, and the width now comes from the column, so this is worth trying with a large figure.

A test should turn margins on and off and check these things. The right edge of mTtl[2] should match the right edge of column 5 in both modes. Columns 2, 5 and 8 should have the expected pixel widths. The caption should move along with the sum. With margins off, both should sit at their old positions.